Several source files no longer match the project's formatter output. In this file, the return line of the in-place rewrite helper runs past the column limit. Reformat it so a formatting check reports nothing, and leave its behaviour exactly as it is.

RewriteInPlace opens the target write-only and returns early if the open fails. It then returns one chained condition: WriteAll, then ftruncate to the byte count, then fsync, then fd.Close(). Because && short-circuits, each step runs only if the one before succeeded. The current wrap leaves the first line too long, so the formatter wants different breaks. I will rewrap the expression the way the formatter does, putting WriteAll alone on the first line and the Close call on its own last line.

I am not splitting this into separate if statements or naming the results. That would change the structure beyond what the formatter asks for. It would also mean reviewing the short-circuit order again, which a whitespace-only edit keeps unchanged. The same formatting pass reaches other files too, including the saturating Atoi and the codepage tests. No new behavioural test is needed here. Running the formatter check again is enough, and it should report no differences.